When the program is killed in the middle of an atomic file rewrite, the temporary file beside the data file stays behind. Over time these files pile up in the data folder and its archive. At start-up, the program should quietly remove these leftovers. It must not touch any other file and should show no message to the user.

Whole-file rewrites write to a temporary file named after the target plus six letters or digits, such as "vlc.dat.USMXWn". They then rename it over the target. If the process ends between naming the temporary file and renaming it, that file is left behind, and the original keeps its old content. The write probe of checkFolderWritable() can be stranded the same way, as ".velmora-write-test-" plus six characters. Nothing removes these files today, and settleDataDirectory() only resumes the pending order and repairs the counter.

I'll add a helper next to removeFile(). It matches names case-insensitively against a narrow pattern: only the program's own extensions (.dat, .htm, .html, .url) or the probe prefix, followed by exactly six alphanumerics. It lists hidden and system files too. A matching file that fails to delete is left in place, because it does no harm.

Clearing the folder wholesale would be too broad. The tight pattern leaves alone names like "notes.txt.Ab3xYz", "vlt.dat.bak", "vlc.dat.1234567", "my.dat.ab_3xy" and "vlc.datAb3xYz". settleDataDirectory() calls the helper first, on the folder and on the archive folder, and it adds no messages.

The test should write files that should be removed and files that should be kept into both places. It then checks that only the leftovers are gone and that no messages come back.